The CDF import tests read their foreign sample files under names taken from the vendor and instrument they came from. Those names say nothing about what each file is there to exercise. The tests care about one file sampled uniformly at 0.4 s and two that hold non-uniform scans about 1.093 s apart, and they treat those two as interchangeable. The test data should be named for the property each file covers, so that a failing test or trace points at the shape of input that broke. None of the expectations should change.

Every test in the CdfForeignFiles group builds its path from kForeign plus a vendor-style name. UniformFileAtFourTenthsOfASecond reads one file and expects pointsPerSecond of 3 and hasData of 1. It also expects 4651 samples 0.4 s apart, spanning 1860 s, to come out as 5581 samples at 3 per second. NonUniformFilesAreResampledAtTheirRate loops over the other two. Their scans are 1.093 s apart, about 0.91 per second, held as 1, and the last scan is at 1800.9 s. PeakTablesLineUpWithTheSignal loops over all three. ReexportOfAForeignFileReadsBackTheSame imports one of the scan files, exports it with that same file as the template, and reads it back. Nothing in these tests depends on which instrument made a file. The names "hplc2" and "gcms-tic" even suggest a difference that the tests never make. What matters is uniform against non-uniform sampling.

I could leave the names and explain the files in comments. But the names are what appear in SCOPED_TRACE output and in the loops, and that is what someone reads when a case fails. So I rename them by shape: uniform-0.4s.cdf for the evenly sampled file, and scans-1.cdf and scans-2.cdf for the two scan files. The scan files are numbered because the tests use them identically. The reexport test keeps using the same underlying file it used before, now under its new name.

The files themselves must be renamed under the foreign test-data directory at the same time, or every one of these tests fails to open its input. Any build or install step that lists or copies those files probably needs a look as well. The contents stay the same, so every numeric expectation stays as it is. The assertions themselves keep pinning the behaviour: the 3-per-second rate and resampled length for the uniform file, the held rate of 1 for the scan files, peak tables lining up with the signal, and a reexport that reads back the same signal and rate.